The tests find the image generator, the demo program and the screenshot folder through paths fixed when the tests are compiled. Once the build tree is moved, copied or run from somewhere else, these paths no longer point at anything and the tests fail. The tests should find these relative to the running test program, wherever it sits.

In the images test, ROZIR_MAKE_IMAGES goes straight into QStringLiteral and QProcess::start, so the generator path is whatever the build system put in at compile time. The screenshot tests do the same with ROZIR_SCREENS_DIR, and the demo tests with ROZIR_DEMO. These are probably absolute build-tree paths, which breaks as soon as the tree moves. I will resolve each one through a helper, besideProgram from BuildPath.h, which takes the compiled-in value and returns a std::string resolved against the directory of the running test binary. QString::fromStdString turns that into a QString. The helper needs a look to confirm it gives an absolute path.

An absolute path matters in theGeneratorTakesOptionsAsOptions, because it calls setWorkingDirectory on a temporary dir. A relative program path would then resolve against the wrong place. The same fix goes into every test that uses these macros: the screens helpers, WizardRig's shotsDir, DemoRun's default argument and the demo copy test. ROZIR_MFG_MARKER stays literal because it is a folder name, not a path. A test should run the binaries from a different working directory, or from a relocated tree, and still find the generator, the demo and the screens folder.